Every window that opens the exchange's port repeats the same handling: what to tell the operator when the port will not open or no exchange answers, and what to do when identification finds a bad billing buffer or a refused unit. The wording and the behaviour should live in one place and stay consistent everywhere.

Today this header only offers shared message texts and PortOpenErrorText, which takes the whole TLowLevel and reads its LastOpenError member. Each caller still decides for itself how to report a failed opening, how many "Неверная информация в буфере тарификации" messages to show, and how to end the program on a refused unit. The link itself is being reshaped so that LastOpenError becomes an accessor and the results become scoped enums. So I am narrowing PortOpenErrorText to take just the ECommError. I am adding a [[nodiscard]] TOpenPortResult with Identified, PortFailed and NoExchange, plus ReportPortOpening to show the matching message. IdentifyAndReport wraps IdentifyExchange. I keep the reporting separate from opening because the controller stays silent on an unattended start.

There are edge cases. IdentifyAndReport shows the buffer message once for each InconsistentBufferReports. On UnitRefused it calls ExitProgram and then returns NoReply, in case the exit is deferred. Port errors still propagate, so OpenPort has to catch ECommError. Tests through the message seam should check that EACCES and EPERM add the dialout line, that Identified reports nothing, that the buffer message count matches, and that a refused unit exits and yields NoReply.